When a document library such as libzip cannot be loaded, the document commands report only "Не удалось загрузить библиотеку libzip." and give no reason. The failure also lasts for the whole session: after the user repairs or replaces the library, every document command keeps failing until the program is restarted. The message should say why the library failed to load, for example that it is missing, that memory ran out, or that the copy found is damaged or does not fit the program. Once the library can be loaded, the next document should be written without a restart.

Today zipLibrary keeps the library in a function-local static const std::optional that LoadCalls fills on the first call. RequiredCalls turns an empty optional into the user's error. So the outcome of the first attempt is fixed for the life of the process, and the message built from PlatformMessages::libraryNotLoaded carries only the library's name. The hidden-libraries tests in this file currently expect that bare sentence after DocumentMessages::creationFailed and a '\r'.

I am replacing the static optional with an on-demand holder, as CurlLibrary::get will use too. A load that succeeds is remembered. A load that fails is reported and tried again on the next call. The comment on zipLibrary says the first call of a document comes before any archive exists, so retrying at that point should leave no half-built state behind. libraryNotLoaded gains an optional reason and keeps the old wording when none is given. The reasons are the three phrases for not installed, no memory and incompatible.

For the tests, the setup in runWithLibrariesHidden puts a folder first on LD_LIBRARY_PATH, and the copies in it are files the loader finds but cannot load. The expected reason here is therefore libraryIncompatible, not libraryNotInstalled, and failure() has to pass it. The child process also needs to know where that folder is, so that a test can take the broken copies away. I'll put its path in a second environment variable next to the hidden mark.

The new test presses Button2 on the reports tab and gets the libzip failure. It then deletes libzip.so.4 and libzip.so from the broken folder and asserts that both removals succeed, so a missing file cannot turn the test into a false pass. After queueing a file name it presses Button2 again. It pins down that no message appears, that the .docx exists, and that the window is still usable. The test depends on the system loader not remembering a failed load and on the real libzip being found further along the search path once the broken copies are gone. The loader helper should be checked to confirm that each attempt really asks the loader again.